Under a window manager, forms often lose track of where their windows really are. When the manager refuses a move, for example by keeping part of the window on screen or pushing it back from a panel, it replies with the place it reported last. The form never learns that answer, so it still believes the window sits where it asked. A window placed beside it then lands in the wrong spot.

Work areas have a similar problem. On a desktop with several monitors, each monitor's work area comes back as the whole monitor, ignoring the panels on it.

Maximizing or going full screen also leaves stale bounds behind. Main windows and dialogs do not reliably open on the primary monitor or on the monitor of the window they belong to.

Programs need a true picture of where windows are and how much room each monitor has. They also need to be told when that room changes.

At present `TForm` records each bounds request in `askedBounds_`. `FollowWindowSystemPlace` matches each report from the window system against those requests in order. The toolkit passes a report on only when it differs from the previous one. So if the window manager answers a request with the place it last reported, nobody hears about it. The request stays queued, the form's `BoundsRect` names a place the window never reached, and the manager's next change of its own may be taken as the answer to that stale request.

No further event will ever arrive, so I can't wait for one. Instead, after each `NoteAskedBounds` I look at the window's geometry a number of times: `kAnswerChecks` looks, `kAnswerCheckMs` apart. If the geometry is the same on two looks in a row, the window is exposed, and the geometry differs from the last request, I take it as the answer. I clear the queue, set `reachedBounds_`, and apply the bounds under `takingReport_`.

Checking stops if the form is hidden, minimized, or currently giving bounds itself. When the checks run out and the window stands where the form thinks it does, the leftover requests are dropped. Any that remain were probably answered by reports that got filtered away. A test should move a managed form past the bottom of the work area in steps, then assert that `Top()` converges on the place the display actually shows.

Maximizing, going full screen and restoring all mean the manager now chooses the window's size, so every pending request has been answered. `WindowStateChange` therefore clears `askedBounds_`. `FollowWindowSystemPlace` also clears it while the window is `wsMaximized`. Full screen maps to `wsMaximized`, because the window fills the screen and `wsNormal` gives it back, which is what VCL code expects.

On X with more than one monitor, `availableGeometry()` gives each screen whole, panels included. My plan is to read the struts and published work areas from the display through `ReadDesktopReport`. I then work out the areas per monitor in `monitorareas::MonitorWorkAreas`, so the arithmetic stays testable apart from Qt. The result is cached against the monitor geometries. `WatchDesktopReport` invalidates the cache, but calls `Screen->WorkAreasTold()` only if the areas actually changed. The display reports every window that maps, and reacting to each of those would move windows for nothing. With a single monitor, or when no X display is available, the toolkit's answer stands.

`WorkAreaRect`, `WorkAreaRectFor`, `MonitorWorkAreaRect`, `DesktopWorkAreaRect` and `TopShownOnAMonitor` all need to go through the new per-monitor areas. I also add `MonitorRect` for a monitor's whole extent. Monitor lookup moves into `monitorareas::MonitorIndexFor` over plain rectangles, which lets the local gap and overlap helpers go.

Monitor changes now pass through `MonitorsChanged`. It runs the watches registered with `AddWorkAreaWatch` first, so a window that fills its monitor can fill it again, and only then calls `KeepFormsOnMonitors`. A watcher may remove another watcher's watch while running, so I iterate over a copy and confirm each watch is still registered before calling it. `KeepFormsOnMonitors` uses `WhollyOn` and calls `SetBoundsRect` only when the window actually has to move.

For showing, `SetVisible` now moves the form onto its `PlacedBeside` form's monitor before `DoShow`. An unshown main form moves onto monitor 0. This happens before `OnShow` so that maximizing there acts on the right monitor.

I'm splitting `MoveOntoMonitorOf` into `MoveOntoMonitor(index)`. It rejects an index out of range and uses `MovedOntoWorkArea`, which keeps the form's relative position and also caps its size at the target work area. The old code only clamped the position, so a window too large for a smaller monitor kept its full size.